A new creature comparison screen has to tint each stat against its factory value exactly as the value rows on the creature screen do. Today that choice of colour lives only inside the value row's display code, so another screen would have to copy it and risk drifting out of step.

Right now ValueRow::show sets the stat label's background by switching on highlightOf(value, factoryDefault). Equal gives kColourEqual, Above gives kColourAbove and Below gives kColourBelow. The comparison grid draws cells through a delegate, not through ValueRow, so it has no way to reuse that switch. I want one free function, declared in the value-row header beside the colour constants, that takes a value and its factory default and returns the colour. ValueRow::show then calls it and keeps its text colour and accessible name as they are. I'll write the function to return kColourEqual after the switch, with Equal just breaking, so every path returns a colour and the compiler can still warn if a new Highlight member goes unhandled. abilityColour for AbilityTone follows the same pattern. A test should check that a value equal to, above and below its default maps to the three colours, and that a row still shows the same background as before.